Opening a UST file that holds no song at all, such as an empty file or a file of unrelated bytes, currently counts as a successful load of a song with no notes. The user gets no hint that the file was wrong. Such files should instead be refused as unreadable, with a reason the user can understand: the file is empty, or it is not a UST file. The song being loaded into must be left untouched. A file that has only the settings section and no notes is still a valid song and must still load.

Today the UST reader treats a file with no sections as a normal, empty song. The existing table in NoteSectionsFollowEachOther even includes "an empty file" as a case that loads to no notes. The readers for the other formats are getting a read-fault classification: the SMF tests expect Empty, CutShort, Damaged and NotSmf; VSQX expects Empty, NotXmlSong, Damaged and CutShort; the PSD loader raises an error that carries a Fault(). The UST reader should follow the same scheme instead of silently accepting nothing.

The line I draw is whether any real UST section appears. An empty file, or one holding only a UTF-8 byte-order mark, is Empty. Random bytes, note keys with no section header, and bracketed lines that are not UST sections (an "[Info]" or a bare "[#]") are NotUst. "[#SETTING]" alone is still a valid song with no notes, so I move that into the success table in place of the empty-file case. The byte-order-mark case matters because the reader probably strips the BOM before decoding. A file with nothing after it should count as empty, not as foreign text. I would rather decide this after decoding and section scanning than by sniffing the first bytes, since Shift-JIS and UTF-8 files share no magic number.

The refusal has to come before anything touches the song. The test sets division to 96 first, then checks that division is still 96 and that tempos, tracks and notes are all empty after each refused load. Random input comes from a seeded RandomBytes helper, so the cases are reproducible. LoadFault, probably shared through the test support, reports which fault the load raised. The fault value has to reach it from the UST reader the same way it does for the other readers; that plumbing still needs a look.